Recording and replay do not yet know about the new choice of scene. A run recorded while a classic scene is shown replays on the demo scene, so the replay neither matches nor reproduces it. The state hash that checks replays also reads only the demo's bodies and the stress boxes, and misses the scene actually on screen. Recordings should carry the chosen scene, replays should bring it back, and the hash should follow whatever bodies are showing.

Today BodiesStateHash walks the NewtonObjects list and the stress boxes, then adds the thrown balls. That is right only for the demo scene. When a classic scene is shown, the demo bodies probably are not in the world, and the stress boxes are not drawn with it, so the hash would ignore every body that is really moving. I want the hash to branch on ShownClassicScene(): when it returns a scene, hash its bodies(); otherwise keep the demo walk and the stress boxes as they are. The balls can be thrown in any scene, so they stay hashed either way.

For recording, ScriptedRun::start passes {mode, options.boxes} to the writer's Open. It has to pass options.scene too, so the recording header needs a scene field, and its reader and writer need to handle it. I still need to check how older recordings without that field get read. On replay, prepare already copies mode and boxes from the header, and it should copy the scene the same way. WinMain can then call ChooseScene once the window exists, through a scene() accessor on ScriptedRun, when the scene is not 0. I also need to confirm that options.scene is bounded before it reaches ShowScene.

A test should record a short run on a classic scene, replay it, and get the same frame hashes. A demo-scene recording should still hash exactly as before, because that branch reads the same bodies as today.